The notification client/server classes cannot be measured by the memory footprint diagnostics today. When a footprint is taken, a client server's registration table and the per-message-type client lists are missing from the totals, and so are the clients themselves. The string, array and time classes are getting footprint support, so the notify layer should report as well. A server's measurement should cover its own object, its table of message types and each type's client list, and it should lead to the registered clients. Without this, memory held by notification bookkeeping goes unreported when someone hunts for where memory goes.

TclientServer keeps a sorted table, fTable, of message entries (TmessageEntry). Each entry holds a sorted array of TclientRecord, and each record points at its Tclient. None of these types gives a footprint function or has a footprint registration, so the diagnostics cannot walk from a server down to its clients. The header probably already declares _getFootprint and _sGetFootprint on Tclient and TclientServer, or those declarations still need adding. I need to check that, and also check that addTsortedArray exists on TfootprintInfo alongside addTarray, addPtr and addObject.

I'm following the pattern the other classes use. A static _sGetFootprint(const void*, TfootprintInfo&) does the work, and the _getFootprint member forwards to it. An anonymous-namespace TfootprintRegistration ties each class name to its size and function. For the server, the function adds sizeof(TclientServer) and hands fTable to addTsortedArray under "TmessageArray", with "TmessageData" as the element class. The entries and records are embedded in their arrays, not allocated separately, so they are visited as embedded elements under names of their own, "TmessageData" and "TclientData". Those two are file-local functions rather than members, because the entry and record types are internal. A record adds its own size and follows fClient as a held pointer to "Tclient". Tclient itself just reports its own size with setSize. When called with no object, the server adds the size of the static fsTotalClients counter, so class-level state is counted once. TdelayedClientServer's function calls the base _sGetFootprint first and then overrides the size, so the base must use addSize and tolerate that.

Null handling needs care. The entry and record functions return true without doing anything when given null. A test should build a server with a couple of message types and clients, then check three things: the total includes the table storage plus one client each, a client registered under two types is counted once through the visited set, and a server with an empty table reports just its own size plus the array overhead.